The card transformation takes bad input quietly and carries on. A date option such as "CF=999999" moves every card to the year 2000. "CF=240230" shifts the cards as if it said 240229. "CF=abc" is passed over and the run goes on. A formula result that is no number, such as 0/0, is stored as 0 without a word.

Each of these should instead refuse the run with its numbered message and leave the base exactly as it was. A wrong date or a bad formula then cannot rewrite a whole base behind the user's back.

Today SetField handles the date fields (kOldStart through kNewEnd) by stripping dots and spaces from the text and handing the remaining digits to ParsePackedDate. That parser is lenient. It accepts "999999" as some date in 2000 and rolls "240230" to a nearby real day. Because spaces and dots are stripped, "24 01 05" reads as a date too. When the parser gives 0 the function returns false, but no error is set, so the caller has nothing to report. The formulas in TransformLineCopy go through ZeroIfOutOfRange, which turns a NaN or out-of-range result into 0, and the function returns void, so a line can never stop the run.

For the dates I will trim the typed text and read it only as a calendar date written exactly as typed, using a strict reader. ReadPackedDateAsWritten is what I mean to use. Anything else sets kTransformDateRefused with the typed text attached, and the slot keeps its old value. Blank still clears the field as before. I prefer refusing to normalising: a shifted date quietly changes every card, and a user who typed 240230 made a mistake that they need to see. "CB=24 01 05" is also refused, since its inner spaces no longer vanish.

For the formulas, TransformLineCopy returns bool. It evaluates every formula into a local results array first, while the variables still hold the old line values. It checks each result with BatchAmountHeld under kTransformAmountNotHeld, and only copies the results into lineValues once all of them pass. A failure partway therefore leaves the line untouched. The caller must pass the false up and abandon the run without saving, so the base keeps its bytes. That caller path still needs a look to be sure nothing half-written is stored. A formula that cannot be read at all, such as "VA=A*", "VA=1 2" or "VA=A*2x", should refuse with kFormulaNotRead. I expect formula compilation already does this, and the test will confirm it.

The tests pin down each refusal word and its code. The dates are "CF=999999", "CF=240230", "CF=abc", "CT=241232" and "CB=24 01 05". The formulas are the three above. Each one must make ParseOption return false and leave the matching pending error.

The existing fixture test used "VA=B+0/0" and expected 0. It now uses "VA=B", and the card shows the old B value, 1, where it showed 0. That swap must still read the old values. A new test runs "VA=B+0/0" and expects the transform to fail with kTransformAmountNotHeld and the saved bytes to equal those from before the run.